Loading an update file accepts anything of exactly the right size. A file whose line ends were added, lost or moved, or whose sent rows hold non-hex characters, still fills the tables under the reader's lenient rules and loads silently wrong data. Choosing a FIFO hangs the load, because opening it waits for a writer, and choosing a device opens it. I want damaged files of the right size refused with the image untouched, with the first bad line and column reported. Anything that is not a regular file should be refused with an error and never opened.

Today ReadUpdateFile checks the extension, then calls the accepted callback, which is where the window clears its logs. It then opens the name with O_RDONLY | O_CLOEXEC, runs fstat, refuses a directory with EISDIR and compares st_size with UpdateFileSize. After that it reads everything and passes the text to FillImageFromText. That function follows the reader's rules: LF or CR LF line ends, short and long lines. So a file can have the right size and still be shifted or corrupted, and its data gets into the tables. The size check is the only gate. Non-regular files are a second gap: by the time fstat can see a FIFO, open has already blocked waiting for a writer.

I'm adding a strict shape check on the text and running it after ReadAll but before FillImageFromText. A file that fails it never reaches any cell. I'm leaving FillImageFromText lenient, because the header documents it with the reader's rules and other callers may rely on that. The well-formed shape is 2 × UpdateFileRegionLines lines, each 32 characters plus CR LF, so 34 bytes. FindUpdateFileFault walks those lines and returns the first fault as a line, a column and a readable reason. When it finds one, ReadUpdateFile returns the new outcome ShapeRefused and copies the fault into an optional out-pointer. The pointer defaults to nullptr so existing callers keep compiling.

Each line is checked in order. A CR or LF within the first 32 characters means the line ended early: the column is where it sits, and the reason says how many characters came before it. In a sent line, a character that is not a hex digit is reported, printable ones quoted and others shown as 0x-hex so control bytes stay readable. Position 33 must be CR: an LF there means "LF without CR", and anything else means the line is too long. Position 34 must be LF. The last line of each region, where line % UpdateFileRegionLines == 0, is stored but never sent, so only its shape is checked. If the text runs out before a full line, that gets its own fault at column 1. This can't happen after the size check, but the function is public and someone may call it on shorter text.

For special files, I stat the path before opening it and refuse anything that isn't regular. A directory gives EISDIR, a FIFO or socket gives ESPIPE, and anything else gives ENODEV. These match what a text-file reader would meet. Between the stat and the open the name could be swapped for a FIFO, so I open with O_NONBLOCK and repeat the same check after fstat. Both checks share one helper. The size comparison stays as it is.

The caller has to change as well. The command-line LoadImage passes a fault and needs to handle ShapeRefused and show the fault in the refusal message. A per-block image check there probably becomes redundant once shape is checked at read time, but that still needs a look. The header comments for the enum, the fault struct and ReadUpdateFile should describe the new refusals.

Tests should keep the file size exact and damage the inside: an added LF, a lost CR, a moved line end, a short line followed by a long one, LF line ends throughout, and no line ends at all. Each case should return ShapeRefused, call the callback exactly once, leave the image unchanged and report the expected line and column. Other tests should refuse a non-hex character in a sent row and accept one in a tail row. A FIFO, a socket and a directory should each throw without blocking.